The simulated BLE headset can only confirm a write-with-response immediately or never. Because of that, tests cannot check how stop() behaves when confirmation arrives late, for example partway through or right at the wait limit. The simulated peripheral should be able to hold write confirmations and release them at a moment the test chooses.

At present SimulatedService::writeCharacteristic calls the registered write handler and then emits characteristicWritten only when withResponse is set and the peripheral's withholdWriteConfirmations is false. When withholding is on, the confirmation is simply dropped, so a test can only model "confirmed" or "never confirmed". I want withheld confirmations queued on the peripheral rather than discarded, plus a release call that posts them later. Each queued entry captures the handle and value and holds the service through a QPointer. It re-checks that the service still exists and linkUp() still holds before emitting. This matters because the link may drop, or the service may go away, between queueing and release.

The release takes the whole list with std::exchange before posting. A confirmation that triggers another write then cannot change the list while it is being walked. Unacknowledged writes get an early return, which leaves them unchanged. The test should feed the wait step hook so that it releases confirmations at chosen spent times, 700, 1999 and 2000 ms. That pins down where stop() stops waiting, right at the limit.